When the program is run without the "single" mode argument, it does nothing: it parses the input, builds the lattice points and the reference crystal, and then exits normally without searching at all. The best_name it computes goes unused. A normal run should perform the bee-colony crystal structure search over every crystal family listed in the input file. It should print a results table of the distinct low-energy structures, save them to the result directory, and save the overall best crystal under the best-structure name. Without this, the tool cannot be used for its main purpose.

Right now main handles the "single" argument through RunSingle. In every other case it falls through to a placeholder: a comment says the search over families belongs there, best_name is cast to void, and the function returns NormalTermination. Everything that a search needs is already built before that point: the InputFile with its crystal_families, abc_args, energy_tolerance and result_name, the LatticePoint, the reference Crystal, temp_name and best_name. So the need is only to fill in that branch. I will do that with a function of its own in the anonymous namespace, next to RunSingle, and main will return whatever it returns.

The function loops over input.crystal_families in the order they are listed; the comment calls this ascending order, but I only iterate the list as it stands. For each family it builds a Crystal from components_file_name, the cells, the dimension and the family number. It prints the crystallography header with the dimension and GetLatticeFamily, sets abc_args.temp_name to temp_name, and calls ArtificialBeeColonyOptimizer::Optimize. That call fills a best crystal and a list of minima for the family. Setting temp_name changes the InputFile, so input has to be passed as a non-const reference. Running the families one after another inside a single optimizer call per family keeps each family's search independent. Within a family, parallel work is up to the optimizer itself; the benchmark measures that through omp_set_num_threads, and I leave it alone here.

I could pick results family by family, but identical structures can come out of different families. So I concatenate all minima into one vector first. Then I run DetectSpaceGroups and SelectResults over the merged list once, using energy_tolerance, min_distance and min_density. That way duplicates are removed across families and the final ordering is global. The number saved is the smaller of the merged size and num_saved_minima, because there may be fewer survivors than requested and indexing past the end must not happen. Each saved crystal goes to result_name + "/" + its index. The printed table has the same count, shows the reference crystal's pressure, and marks every row "Y". I should still check that the result directory exists or is created by Save, and what SelectResults guarantees about ordering.

For the overall best I keep a searched flag, so the first family's best is taken unconditionally. After that a later family replaces it only if family_best < best. That relies on Crystal's operator<, which by the comment treats energies within 1e-5 kJ/mol as equal, so on a tie the earlier family wins. The best crystal is saved under best_name, and its energy and file name are printed.

There is one edge case. If crystal_families is empty, best stays a default-constructed Crystal and would still be saved. Input parsing probably requires at least one family, but I want to confirm that rather than assume it. An empty merged list just gives a table with no rows, because saved becomes 0.

Tests should pin down three things. The number of result files should equal min(surviving minima, num_saved_minima). The global best should match the lowest-energy family, with the earlier family kept on a near-tie. Minima from different families that fall within energy_tolerance and share a space group should collapse into one entry.